When a byte write to the Tavik EEPROM fails on the bus, the board's bus-interface window controls are left switched to the EEPROM windows. They are not given back and not switched again for the next byte. Also, when reading one of those controls fails, the driver still switches it and later writes back whatever the failed read returned. When a restore write fails, the next switch saves the switched value as if it were the original. The board should only ever get back values actually read from it, and a failed write should still leave the windows consistent.

Today `writeByte` puts the byte on the bus with `status.code`, then calls `restoreWindows(status)`, `waitWhileBusy(status)` and `switchWindows(status)` on that same status. `restoreWindows` and `switchWindows` both return at once when the status is fatal, so after a failed `write8` the windows stay switched and the next byte runs on a half-known state. `switchWindows` reads 0xC0, 0xC4, 0x314 and 0xF4 into plain members, all on one code. A failed read still stores its return value into `_savedC0`/`_savedC4`/`_savedF4`, and the control is written anyway. `restoreWindows` then writes those values back unconditionally.

The fix for the byte write is to run the restore and the re-switch each on a fresh status via the existing `onFreshStatus` helper, which I expect merges the result back into the caller's status. The busy poll stays on the caller's status, so it is skipped for a byte that was never written. That is what I want: polling makes no sense without a write, but the board should still get its window values back, and the windows should be ready for the next byte.

For the controls I'll keep, per control, its offset, saved value and a held flag. Saving reads on a local code and marks the value held only if the read succeeded. The switch write to that control happens only when the save succeeded. 0xC4 is only rewritten when both its save and the 0x314 read succeeded, and `_last314` only updates on a good read. Restoring skips controls that are not held. I'll clear the flag only after a successful write, so a failed restore keeps the original value. If I cleared it unconditionally, the next switch would read the switched value (0x128A for 0xC4) and later "restore" that. A control that is still held is not read again on the next switch. The separate C0/C4/F4 offset constants become unnecessary once each saved control carries its offset. The class header needs the new member type and the two helpers.

Edge cases: one failed read must not stop the rest of the switch, so each save and the 0x314 read use their own local code merged into the status rather than short-circuiting. A failed restore write must not stop the other two controls from being restored. The final `flush` still runs on the status.

Tests should pin down exact bus logs. After a failed byte write at commit, the vesk log should show a full restore followed by a full switch, with nothing on the tavik side, and the byte still pending. With the 0xC0 read failing, 0xC0 should be neither zeroed nor restored. With 0xC4's restore write failing, the next enable should skip reading 0xC4 and the later disable should write 0x22 back.